When the tool cannot open or configure a serial port, it only says "cannot open port 'X'" or "cannot configure port 'X' for …". It never says why. The cause could be a missing device, denied permission, another program holding the port, or a file that is not a serial device. Users cannot tell these apart, so they cannot fix the problem. Every such message should also carry the reason the system gave for the failure.

Today PortSession's constructor calls Open and gets back only a handle. It then runs SetQueueSizes and GetSettings as one short-circuit boolean chain. If anything fails it closes the handle and throws RunError with kPortFailure. The configure step chains SetSettings, GetTimeouts and SetTimeouts the same way. The reason for a failure is lost at the port layer. A bool carries no cause, and keeping a last error is a poor fit because several programs and threads share the one port layer. So the port interface is changing: every call now returns a Result that holds a fault kind and a reason string. Open now fills in the handle through an out parameter and returns the Result.

In this constructor I want to keep the first failing call's Result and append its reason to each error message after ": ". The old `||` expressions cannot hold on to which call failed, so I run the calls one after another into a single Result and stop at the first failure. Open sets the handle to kInvalidHandle when it fails, and Close on that handle still has to be harmless. The recording test wrapper and any other SerialApi implementations have to switch to the new signatures. A test should open a name that does not exist, and a regular file, and check that the reason text shows up in the thrown message.